Messages for querying an endpoint and for notifying an endpoint change are currently not covered by the message validation table, so they can't be validated like other message types and are probably rejected. They should be accepted and checked consistently with device change notifications.

The validation table kRules holds TypeRule entries, each pairing a MessageType with a maximum payload size and a boolean flag. Types such as Io and Write allow up to kMaxPayload, control messages like CancelIo allow 0, and DeviceChange allows 1024 with the flag set to true. The two endpoint message types have no entry, so whatever lookup uses this table has nothing to check them against. I'll give both the same shape as DeviceChange, 1024 bytes with the flag true, because they carry the same kind of variable-sized descriptive payload. The flag's exact meaning is unclear from the table alone, so copying DeviceChange's value is the most consistent choice.

I put the query entry after PeriodWait and the change entry after IoDone. That probably mirrors the enum order. I still need to confirm whether the lookup scans the table or indexes it by enum value, since indexing would make the position matter. The enum itself has to gain both values. Tests should pin down that a 1024-byte payload passes and 1025 fails for both types, and that the flag behaves exactly as it does for DeviceChange.